When a chip read over the link fails because the target cannot be powered on, the read just returns false without saying why. The user then sees a bare failure. The power-on failure should be reported with a clear message, the same way the other failure points are reported.

In ReadChipLink, when Commands().FlashCmdPowerOnTarget is called with the porTime, the dackMaxCount and the four kRepower values and returns false, the function returns false right away. Nothing reaches Fail, so the caller or the UI gets no reason for the failure. Other early exits in these link routines probably do report through Fail, and VerifyLink has the same gap on its series-3 special602 PowerOnTarget path. I will call Fail("Power on failed.") there too, so the wording matches.

I could leave the reporting to the callers. But they cannot tell a power-on failure apart from the other false returns, so the message belongs at the exact point of failure. I will wrap the exit in braces and call Fail just before returning false. The return value and control flow stay the same. The earlier ProgramOptionLink exit for series 0 and 1 should get a check to see whether it already reports. A test should make FlashCmdPowerOnTarget fail and assert that ReadChipLink returns false with "Power on failed." recorded, and that the progress range is never set.